When a run asks for --video but the encoder's module or FFmpeg's libraries cannot be loaded, nothing reports it before the run starts. The missing piece should be named up front, as a clear error, so the run fails before any work is done rather than partway through.

VideoFits today rejects --video only when the build lacks FFmpeg's libraries altogether (the QRB_VIDEO message). After that it goes straight to ClipFits on o.videoPath. The plan is for the encoder's module and FFmpeg's libraries to be loaded at run time, not linked into the program. Once that is the case, a build that supports video can still be missing those files on a given machine. Without a check, that shows up only when the video writer first needs them, which is mid-run.

I'll call platform::headless::loadVideoModule(error) inside VideoFits, after the build check and before ClipFits, and return false if it fails. This keeps the load in the existing pre-run validation, which already reports through the error string. The loader itself has to fill error with a useful message, probably the folder where the module was looked for, and it has to be safe to call more than once. A test should cover three cases: a video build with the module missing fails with a message naming the missing file or folder, a video build with the module present reaches ClipFits, and a non-video build still gives the QRB_VIDEO message.